Lines drawn while a clip polygon is active come out wrong. The clipped segment of a line is handed on the same way as a clipped triangle, as a fan, so it is drawn as several overlapping pieces: parts of the line are covered two or three times. A clip that leaves a line with only two points also drops the line entirely. A clipped line should come out as exactly one segment, the visible part of the original, still running in the line's own direction.

In `ClipToSink` every primitive, lines included (`count == 2`), goes through `CClipPolygon::ClipConvex`. A result with fewer than three points is skipped, and the rest is emitted as a triangle fan through `make`, which rebuilds UVs from `CUvPlanes`. A line's clipped polygon lies entirely on the line, so this is wrong for it in two ways. A two-point result is discarded even though it is the visible segment. A longer result becomes fan triples that the consumer reads as line pairs, which overdraw. The header comment on `ClipPolygon` should also say that triangles come out as fans and a line comes out as one line.

The clipped line is just the two outermost points of that polygon. I'll project each result point onto the direction from `tri[0]` to `tri[1]` and keep the smallest and largest projections, emitting them in that order so the segment keeps the original direction. Sorting points or deduplicating the polygon would do more work for the same answer. For lines the minimum drops to two points. The three-point test moves below the line branch so triangles behave as before. A zero-length line gives equal projections and emits one point twice. I haven't added a capacity check to the line branch, and I still need to confirm that `n` can't be near `kOutCapacity` when a line arrives.

Separately, the clip stack gains a refused-push counter, so `Reset` should call `m_Clips.Clear()` rather than poking `m_Top`, and that count is cleared too. Tests should clip a line crossing a convex polygon and check three things: exactly two vertices come out, they are in the line's direction, and a line fully outside produces nothing.